The CSSOM mirror hands out raw pointers to rules, sheets, declarations and media lists. An undo action, a panel row or a drag that keeps one of them past the current call can end up holding a dangling object once that rule leaves the page. Every rule and sheet should live in a shared handle, and callers should hold that handle. A deleted rule must stay whole, keeping its id, declarations and children. Re-inserting it on undo must put back the same object.

Today DOMCSSRule::indexOfRule and removeRuleByRule take a const DOMCSSRule pointer. That is the same raw-pointer style as parentStyleSheet(), parentRule(), style() and media() in the header. Only a holder keeps a removed rule alive beyond its list, so any caller that kept the raw pointer is at the mercy of its owner. The fix is to move the whole mirror to shared ownership: DOMCSSRulePtr, DOMCSSStyleSheetPtr and the declaration and media list handles. The constructors take a DOMCSSKey so only the mirror can create these objects, and always inside a shared pointer. For these two functions the change is mostly the signature: they take a const DOMCSSRulePtr reference. The existing null check and the MEDIA_RULE guard still apply. The comparison inside indexOfRule probably has to compare handles, or call get() against m_rules, and that needs a look.

Every caller has to pass a handle now. That includes the tests, which switch to DOMCSSRulePtr, and the sheet-side removal helpers. Parents are held as raw back-pointers, so a dying sheet has to clear them on the children that are still held elsewhere. Its destructor resets only rules whose m_parentStyleSheet is itself. Tests should pin down three things. parentStyleSheet() and parentRule() compare equal to the held handles. A removed rule keeps its cssText and has null parents. indexOfRule with a null handle answers -1.